Every subcommand that takes a song text file handles a stray argument with its own copy of the same rules: reject unknown options and reject a second song text. These copies can drift apart. The rule and its messages should live in one place, so all commands behave and word their errors the same way.

The retime option parser, like the hyphenate, shift and compile ones, ends its argument loop with the same three branches. An argument longer than one character that starts with '-' gives "unknown option '…'". Otherwise the first plain argument becomes songFile, and any later one gives "one song text at a time, not also '…'". A lone "-" falls through to being a song file. Because the rule is copied in each command, a fix to one copy would not reach the others.

I am moving the rule into one shared helper next to UsageError and ParseListNumber. It takes the argument and songFile by reference and returns an optional message. The parsers that return messages pass that message on as it is. RunShift wraps it in UsageError. The messages, the handling of "-", and the missing-file check after the loop all stay as they are. Tests should pin down three things for each command: the unknown-option text, the second-song text, and that "-" is still accepted as the song file.